When a delivery report is written, the user is told only its file name, not where it was saved, so they cannot find it. The message should also give the full saved location. This applies both after a send finishes and when an interrupted batch is discarded from the Files tab.

Right now `hudWasHidden` builds the success message inline from `tr("The delivery report %@ has been generated.")` with `resultFileName_`. `ImportExcelViewController::discardSavedBatch` formats the same string on its own for its AlertView. Neither says where the workbook is, and the name alone is not enough to find it. I could add the path in both places, but the two messages would soon drift apart. Instead I am adding one static `reportGeneratedMessage(fileName)` on `VTSMSSendViewController`, declared in the header next to `writeDeliveryReport`, and both call sites will use it.

The message keeps the existing first sentence unchanged, so it stays translatable under the same key. A second line, "Saved as %@", is filled with `documentPath(fileName)`. The error branch stays as it is. The Files-tab discard test should keep checking the "has been generated" sentence and also check for "Saved as" followed by the documents path of list_result.xls, so the location is pinned to the real folder.